The clean CSV is always written with the delimiter and quote the input was read with, and every line ends with LF. Users who feed the output to tools expecting a different separator or quote, Windows-style CR LF line ends, or a UTF-8 byte-order mark have to post-process the file. The tool should be able to write the clean CSV in a dialect the user chooses, and refuse, before writing anything, when the chosen delimiter and quote end up the same.

Right now the `OutputDialect` constructor takes only a delimiter and a quote. `copies_rows_` turns on whenever both are distinct ASCII bytes and neither is a line end, because a row read with that dialect can then be copied out as its own bytes. `put_row` always ends a line with a single '\n', and `append_output_line` reserves one byte for it. Once the output dialect can differ from the one the rows were read with, copying raw bytes is wrong: the source bytes carry the read delimiter and quote, and they end with LF. So I pass a style into the constructor that says whether D and Q are the ones read and whether lines end with CR LF. `copies_rows_` then also requires `as_read` and no CRLF. Letting the copy path rewrite delimiters would have been another route, but it would duplicate the quoting logic, and falling back to the field-by-field writer is already correct.

Line endings go through `line_end()`, so `put_row` writes the view and both size estimates use its length instead of 1. The caller builds the dialect from the user's options, refuses a delimiter equal to the quote when either was asked for, before creating the output file, and keeps the read dialect for the quarantine file. Tests should check that rows written as read are still copied byte for byte. They should also check that a changed delimiter or CRLF output re-quotes rows correctly. A long row over `kRoomyRowBytes` should still end with CR LF.